The browser tab and the help window both talk to QWebEngineView directly. The web engine's API is spread across the editor, its tests and the browser controls, and so is per-call setup such as POST requests and the no-cache profile. Every place that shows a page should instead go through one project-owned web view type with a small, stable interface. Then the engine can be changed or configured in one spot.

Today TBrowserTab holds a QWebEngineView* named Browser and hands it out through EnsureView() and View(). The tab's source creates the view itself and sets the default profile to NoCache on first use. To open with a POST body it builds a QWebEngineHttpRequest by hand, and it calls url() and reload() directly. THelpWindow, TBrowserControls and the tests all depend on the same engine class, and the tests reach into page()->toPlainText.

I plan to add a TWebView in widgets/web_view.h. It exposes loadStarted, loadFinished and urlChanged signals plus Load(url, optional body), Url(), Reload(), Back, Forward and ReadText. In this header I swap the forward declaration of QWebEngineView for one of korvane::TWebView, inside the namespace, and retype EnsureView, View and Browser to match. I'm keeping the interface narrow rather than subclassing the engine view and re-exposing everything, because a subclass would let callers keep reaching into the engine.

The signal names have to stay the same, because the connect calls and the QSignalSpy in the tests use them. The no-cache setting and the form-encoded POST header probably move into TWebView, and that needs a check. The tests should still confirm three things: a posted form reaches the server, a reload shows fresh output, and the help window keeps anchors and history working.